When `dsload` is called with a positive `elemid` while the element arrays `elemlist` and `elemkind` are not allocated (no model read yet, or released), it should not record status -2. It should simply find no element and return the load without the sign change. Absent arrays mean there is no model, which is not a data inconsistency.

Today `dsload` compares `nelem` against the smaller extent of `elemlist` and `elemkind`. If it is below 0 or beyond that extent, the routine reports -2 and returns. The old comment treats an absent array as holding no element, so any positive count combined with missing arrays counts as a disagreement. That flags a model that is merely unloaded or released as corrupt. The sibling routines, including `getabqelementconnectivity`, `GetNodalCoordinates`, `GetNodesMotion` and `GetNodeReferenceData`, now treat absent arrays as "nothing to do", and `dsload` should match them.

I wrap the whole lookup in a check that both arrays are allocated. With them allocated, everything stays as it is: the bound check still reports -2, and kinds 9, 10 and 11 still flip `alpha`. Without them, `alpha` keeps its magnitude and nothing is reported, even when `nelem` is stale and positive. The header comment for the load routine should say that too. Tests should cover unallocated arrays with a positive `nelem` (no -2, no flip), an allocated but overrun count (still -2), and a normal flip for kind 10.